Several test suites each define their own polling helper for waiting on asynchronous conditions. These helpers go by different names (Eventually, WaitFor) and work in slightly different ways: one takes a millisecond limit with a 3000 default, another polls 500 times at 10 ms with no limit argument. The data-path dead-link and send tests should use the one shared helper that the other suites are moving to, so every test waits the same way and reads the same.

Today the data-path tests call an unqualified Eventually in four places. In SilentPeerTimesOutAndLaterRequestsAreRefused and TooLongOrUnacknowledgedRequestsSendNothing it waits for the peer to have received "k" after CloseSocket. In SendFailuresKillTheLinkBeforeAnyReceive it is used twice: on the peer thread to wait for the connected flag, and on the test thread to wait for resetSent. Other suites are being moved to a common WaitUntil from tests/support/wait_until.h. One bridge suite drops its local Eventually with a 3000 ms default, and an SPI suite drops its 500-iteration poll. The TCP socket test already calls qvtr::test::Eventually with an explicit 10000 ms limit, so the shared helper probably takes an optional limit.

Here I rename the calls to WaitUntil. I do not keep an Eventually alias, because the point is one name across the tree. None of these calls passes a timeout, so they rely on the default of the shared helper. I still need to check what that default is and whether it matches whatever Eventually this file used, which may be a local template or one pulled from a shared header. I also need to make sure the file includes the new header or gets it through a harness header, and drop any local Eventually left in the file.

The call on the peer thread ignores its result. That stays as it is: if connected never turns true, the test thread fails its own ASSERT first. The assertions themselves do not change, so the tests should pass exactly as before. The only thing to confirm is that they still build and run green.